Dragging or stepping a slider makes Brennic write settings.json once for every step. That covers the guitar level, the tail length and both crossfade times in the settings dialog, and a preset gain in a rack's panel. Each write syncs both the backup and the main file, with every plug-in state in them, on the message thread, so a drag can stall the interface. A burst of changes should produce only a few writes. Nothing may be lost: the last value must reach the file shortly after the drag, and also when Brennic quits straight away.

Today the guitar level slider's value callback calls saveSettings (false) on every notification, and onDragEnd saves once more. In the settings dialog, the tail, crossfade and bank crossfade sliders go through the `saved` wrapper, which probably saves after each change too. The rack panel's preset gain callback calls setPresetGain, and that always ends in saveSettings. A drag sends every intermediate value, so each one pays for a full write and sync of both files on the message thread. That cost is the stutter.

I could rely on onDragEnd alone. But keyboard steps, wheel moves and the dialog's callbacks give no drag end, so the value would either go unsaved or still be saved per step. A separate timer for each slider would mean more moving parts. Instead I add saveSettingsSoon, which only records that a save is waiting, plus when the burst began and when it last changed. The existing timerCallback then calls writePendingSave. That does the write once saveQuietMs (250 ms) has passed since the last change, or once saveLatestMs (750 ms) has passed since the first change, so a long drag still reaches disk regularly. saveSettings clears the pending flag, because any full write carries every change so far. runParameterCheckpoint treats a pending save as a reason to write. The quit path must still write it; I need to check that it goes through saveSettings.

setPresetGain gains a saveAtOnce flag that defaults to true, so bridge commands and other callers keep saving at once. The panel passes false. saveSettings also hands the gains to the engine, so the deferred branch must still pass the new gain to the engine immediately, or the sound lags the slider. In the same header, stage power moves from StagePowerController to StagePowerWorker, so the decision runs on a worker of its own because the power services may be slow to answer.

Tests that read the file right after setting a slider now have to pump messages until the value appears. A new test drives 100 guitar-level steps about 8 ms apart. It checks that the engine holds the last value at once and that the file ends with it. It also checks that the number of writes is at least one and at most 2 plus the elapsed time divided by saveLatestMs. Finally it repeats a drag and destroys the host during the quiet time, and the file must still hold the last step.